The SP 63.13330.2018 check, with its concrete class, bar and stirrup steel, long-term share, load factor and self-weight settings, is only reachable through the `check` command. Batch runs cannot apply it to each designed row. These code-check settings should be accepted the same way wherever the check is offered. That means the same option names, the same help text, the same validation and the same defaults. A user who learns `--class`, `--steel`, `--stirrup-steel`, `--long-term-share`, `--load-factor` and `--no-self-weight` on `check` should meet exactly those options, with identical meaning, on other commands.

Today the check command keeps six code-check settings as separate fields of its `CheckOptions` struct. These are optional strings for the concrete class, bar steel, stirrup steel, long-term share and load factor, plus a `noSelfWeight` bool. The command registers each one with CLI11 inside `AddCheckCommand`, and `ApplyOptions` parses them into a `codecheck::GivenSection`. Parsing goes through a local `Checked` template that turns a failed `codecheck::Parsed` into a `UsageError`. The load-factor help string is built by `LoadFactorHelp` from `kMaxLoadFactor`, `kLoadFactor1` and `kLoadFactor2` using `RoundStr`. All of this sits in the check command's anonymous namespace, so no other command can reuse it.

The need comes from batch. It is getting a way to run the SP 63 check per row, which will be its own switch, and it needs the same class, steel, share, factor and self-weight settings. Copying the registration and parsing code would let the two commands drift apart in wording, defaults or error text. The cleaner move is to lift the group into a shared header, `cli/check/options.h`, built from three pieces. The first is a `CodeCheckOptions` struct holding the six fields. The second is `AddCodeCheckOptions(CLI::App&, CodeCheckOptions&)`, which registers them with the help texts unchanged. The third is `ApplyCodeCheckOptions(const CodeCheckOptions&, codecheck::GivenSection&)`, which carries over the body of today's `ApplyOptions`. `Checked` and `LoadFactorHelp` move along with them.

After that, `CheckOptions` holds a single `code` member in place of the six fields. `ApplyOptions` just forwards to the shared function, and `AddCheckCommand` calls the shared registrar where it registered the options itself. The check command then no longer needs `engine/format.h`, since `RoundStr` was only used by the help text. The include moves to the new unit.

I considered keeping `ApplyOptions` as the only entry point and having batch build a `GivenSection`. That doesn't fit batch, which works from designed rows and wants a plain options value. In particular, a row's own class column must override `--class`, which in turn overrides the grade's class. So the shared header should also offer a `Sp63Options` type and `Sp63OptionsFrom(const CodeCheckOptions&)` that parse the strings once into typed values. Batch can then copy that value per row and set `concreteClass` when the row gives one. Both paths should use the same parsers so the two commands report a bad value the same way.

Some edge cases have to keep their current behaviour. Parsing should stay lazy, at run time, so that a bad value still surfaces as a `UsageError` naming the option it came from. When `--class` is given, the origin should still be recorded as `ClassOrigin::Given`. `SelfWeight` should still be set on every apply, not just when the flag is present. The option order and help text for `check` should also stay as they are, so `--help` output does not change. The section options `--section`, `--bars`, `--bar-rows` and `--stirrups` stay local to check, since they make no sense for batch.

Tests should pin down a few things. `check` should accept every moved option and reject a bad `--load-factor` or `--steel` with the same message as before. Its help should still show the load-factor range and default. Batch should accept the same flags without it, and a per-row class column should win over `--class`. A test comparing the two commands' help text for these options would catch any future drift.